Several routines that can fail report the outcome as an int: 1 for success, 0 for a file error. These include the frame writers for PBM and PNG, the settings writer, font loading and address-space loading. Callers and tests must compare against 1 or 0, which reads like a count or a code rather than a yes/no answer. These results should be plain true/false values, and the header comments should describe them that way. Behaviour must stay the same: a failed write still keeps the old file and leaves no temporary file behind.

Today WriteFramePbm, WriteFramePng and WritePng1Bit are declared to return int, and their header comments promise "1 ok, 0 on any file error". Internally they all go through WriteBytes, which calls WriteFileReplacing. That call already yields a truth value, and WriteBytes turns it into an int with "? 1 : 0". So the integer adds nothing. It only forces every caller to know the magic values. The renderer tests show this: they spell out ASSERT_EQ(WriteFramePbm(...), 1) and EXPECT_EQ(WriteFramePng("old.png"), 0). The same pattern appears around WriteSettings, LoadAddressSpace, BuildCharacterGenerator and the test helper ref::InstallFont.

I could introduce an error enum or return an errno-style code. Nothing in these contracts needs more than success or failure, though. Where a caller wants detail, as with LoadAddressSpace, it already gets it through an out-parameter naming the missing file. Returning bool matches what WriteFileReplacing gives back, so WriteBytes can pass the value straight through without the conversion. I will change the declarations and definitions together and reword the comments to say only that they return false on any file error.

The test updates follow directly. The file-writer comparisons become EXPECT_TRUE and EXPECT_FALSE, and the ASSERT_EQ(..., 1) checks on ref::InstallFont become ASSERT_TRUE. ASSERT_TRUE would also accept an int, but an exact comparison with 1 against a bool works only through promotion, and it would read oddly once the functions no longer speak in integers. In the settings test, the result captured around the RLIMIT_FSIZE window is stored in an int today. It should become a bool so the local variable matches the function's type. The test name FailedWriteReturnsZeroAndKeepsTheOldFile still mentions zero. I will probably leave it, but it is worth a thought. The BuildCharacterGenerator comment in the character generator test file also still says "gives 0".

What else needs checking: whether WriteSettings, LoadAddressSpace, BuildCharacterGenerator and ref::InstallFont themselves also move to bool. The tests now treat them that way, and it would be inconsistent to convert only the frame writers. I also need to search the rest of the project for callers that compare these results against 1, store them in int, or add them up. A caller that sums several results as ints would still compile with bool, so it would silently keep working. A comparison "== 1" would also still hold, but either pattern should be cleaned up so nobody copies it.

For edge cases, behaviour must not shift at all. A failed PNG or PBM write, caused by a directory sitting where the temporary file "old.png.<pid>.tmp" would go, must still return failure and keep the previous contents. Once that directory is removed, the next write must succeed and produce a file whose bytes 1 to 3 read "PNG", with no temporary file left. A path into a missing folder must return false. None of this touches the byte-level output, so the header "P4\n240 240\n" and the inverted pixel data stay as they are.

The tests should pin down the truth value on both paths for every converted function: true on a normal write or load, false on an unwritable path, a missing ROM or font, or a size limit hit mid-write. They should also keep asserting the side effects that matter more than the return type: the old file untouched, the directory holding exactly one entry, and the glyph tables unchanged after a failed font build.